When there is no per-user runtime folder, the single-instance lock and the instance channel fall back to the shared temporary folder. There, one user's lock can stop another user's program from starting. Both should go in a folder that belongs to the user alone. Separately, a negative log-purge age should mean "keep every log of that kind", not "delete everything".

Today LockFileHeldByAnotherInstance and InstanceChannelName each ask QStandardPaths for RuntimeLocation and fall back to QDir::tempPath() when it is empty. The lock name "kestrava.lock" has no uid in it, so in the shared temporary folder another user's live lock blocks this user's start. I want one helper, UserRuntimeFolder, declared in this header next to FolderIsWritable. It takes the runtime folder and returns it as is when it is non-empty. Otherwise it returns "observatory-runtime" under GenericCacheLocation, created with mkpath and set to owner-only read, write and execute. Passing the runtime folder in, rather than looking it up inside, lets a test cover both branches. Both callers then need to include this header.

PurgeOldLogs compares age > logDays, so a setting of -1 deletes every own log. I'll treat a negative limit as "keep every log of its kind" and note that in its header comment. Tests should check that the given runtime folder is returned unchanged, that the cache fallback with XDG_CACHE_HOME redirected has no group or other bits set, and that negative limits keep both ordinary and temperature logs.